Some Excel number format codes come out wrong. "General_)" is not treated as General. A code with an escaped semicolon, such as "d\;m;@", is split at that semicolon. Text codes whose literal part contains escaped letters, such as "\S\Q\L\ \:\ @" or "@\ AM/PM", turn into date formats. Cells from real workbooks then display as the wrong kind of value. General and text codes should be recognised whatever surrounds them. A quoted "General" should still stay literal text.

Right now formatFromCode treats the first section as General only if it equals "General" ignoring case. Padding such as "_)" defeats that. firstSection ends the section at the first unquoted ";", even when a backslash escapes it, so "d\;m;@" loses its "m". After that the code checks scan.dateOrTime before scan.textCode. Any code with letters that look like date or time parts, escaped or not, becomes a picture even when "@" makes it a text format.

I plan to scan the first section for the word "general" outside quotes, ignoring case. The scan skips the character after a backslash, the same way I will make firstSection skip it. A substring search is simpler than cutting off known padding, and it copes with any decoration Excel allows. Quoted text must not count, so "\"General \"0" stays a number with a "General " prefix. I also swap the order so textCode wins over dateOrTime. In a text code the letters around "@" mark no date.

Edge cases: a backslash inside quotes is plain text, so both scans skip only when unquoted. A trailing backslash just steps past the end. Any unquoted, unescaped "general" in the first section now means General, which is what I want for Excel codes. Whether CodeScanner treats escapes the same way still needs a look. Tests should cover "GENERAL", "General_)", the quoted-General number, "d\;m;@" giving "d;M", and both escaped-letter text codes. I will also factor the loop that checks the cases into a shared helper, so another group can reuse it for codes cut off early.